Whenever a panorama is shown, the window title names the view, even in the ordinary perspective, where it reads "Orbisk - perspective". That label is noise, because perspective is what a viewer expects anyway. Only the wide views (Pannini, stereographic) should be named in the title. In perspective it should read just "Orbisk" plus the frame rate.

Today showWindowTitle appends " - " plus Camera::viewName whenever viewer->shown() is true, so the perspective view is named like any other. The fix is to add a condition that the camera's eyeDistance() is above 0.0. An eye distance of zero is the perspective view, and the other tests already use eyeIs(s, 0.0) for it. I would rather check the eye distance than compare viewName() with the string "perspective", which would break if the wording changed. The frame-rate part stays as it is and is still left out before the first report. The comment in the header has to say that only a wide view is named, with example names like "Pannini 1.0" and "stereographic 0.5".

Tests need updating too. The rate-report test should expect "Orbisk (<rate>)" whether a panorama is shown or not. The toggle test should expect "Orbisk (30.0 FPS)" after switching to perspective. The end-to-end title check should confirm that the perspective title begins with "Orbisk" and has no " - " in it.